Reading DIBs back from the system, the controller searches a flash read in segments. After every segment it copies everything read so far into a new memory image. On a large flash that copying adds up and memory use grows with it. The search should work on the bytes where they were read. It should give the same answers, and a failed load should count as a failure.

Today `upLoadDibFromSystem` appends each segment to `flash`, copies the whole vector and hands the copy to `loadSystemImage` before checking `Holds`. The cost is a full copy per segment, and the parser probably builds its own image on top of that. Meanwhile `readDibs` already builds the model from flash pieces with `InitFromFlashPieces`, but it never checks `isHexFileLoaded`. I will add one helper, `loadSystemPieces(span of FlashPiece, extent)`, that builds the model from pieces, stores it in `m_system` and returns whether it loaded. Both callers will use it, the segment loop passing a single piece at address 0 that spans `flash`. `ErasedFlash` also copies every piece into `m_bytes`. Its runs should point at the caller's bytes instead. Runs merge only when they are contiguous both in address and in memory. When pieces overlap, the last one still wins, found by scanning backward.

Because the bytes are now referenced, not copied, the pieces must outlive the `ErasedFlash`. `flash` and `pieces` are locals, so whether the parser keeps the `ErasedFlash` after initialisation needs a look. A test should load the same bytes from a file and from pieces and require the same model. A piece-built model holds no memory image, so `RequireSameModel` needs a way to skip that comparison. It should also compare more fields: signed area, PIA platform ID, QVB major version, BKC version and the signed image info version.